Loading numbers is slower than it needs to be on the common path. Each number's digits are walked a second time to build its value. Short numbers with at most six significant digits are also always passed through the full layout step to produce their shown text, even when the text as typed is already exactly what that step would produce. Typical inputs like "3.14", "-0.25" or "1200" pay this cost on every load. Loading should skip the redundant work for such numbers while producing exactly the same shown text and value as today.

Today `ScanNumber` records the integer and fraction digit runs as views, and `WholeDigits` later walks both runs again to build the whole number. `ExactlyScaled` declares its table of exact powers of ten as a plain local `constexpr` array, which the compiler may rebuild on every call. In `ExactlyLoaded`, a number whose significant digits reach `kSixDigits` keeps its original text. Every smaller one goes through `LayOut` to produce `shownText`, even when the result matches the input character for character.

For the second walk, I can accumulate the value while scanning. `SkipDigits` already visits every digit, so it can take a running `whole` and fold each digit in. Because both runs feed the same accumulator in order, the result equals what `WholeDigits` builds now. `WholeDigits` still checks the 18-digit limit first, so overflow in longer inputs never matters; the value simply wraps and is ignored. Moving `kWholeDigits` to namespace scope lets the struct comment and `SkipDigits` refer to it. Changing `SkipDigits`'s signature means I need to check every other caller, in particular any exponent digit scanning, so nothing else adds into `number.whole`. Making the powers table `static constexpr` is a small, safe win.

For the layout step, I don't want to partly reimplement `LayOut`. Instead I can recognise when the input is already in its exact output form and keep it. That form is fixed notation with no exponent and no '+'. The integer part is non-empty with no leading zeros, except a lone "0" before a point. There are no trailing zeros after the point and no empty fraction. The point falls where the fixed layout allows: at most six integer digits, or, for "0.xxx", at most three zeros before the first non-zero fraction digit. I'll record `hasExponent` while scanning, since the digit views alone can't tell "1" from "1e0". The '+' check sits in `ExactlyLoaded` because the sign isn't part of `NumberText`'s digit views.

The edge cases to get right come from those bounds. "0.0001" has its first non-zero fraction digit at index 3, which passes; "0.00001" is at index 4 and falls back to `LayOut`. For an all-zero fraction, `find_first_not_of` returns npos, so zero is always excluded and stays on its existing path. A bare "0" has no separator and is excluded too. "1000000" has one significant digit but seven integer digits, so it must not be kept; the integer length limit handles this. "1.50", "1.", ".5", "007", "+1" and "1e2" all fall back. A leading '-' is fine, as long as `LayOut` writes negatives with a plain '-', which I should confirm.

Anything not recognised still goes through `LayOut` exactly as before. Numbers at or above `kSixDigits` keep their text as they do now. So the risk is limited to accepting some text that `LayOut` would have written differently. I'll check the recognised form against the rules `LayOut` actually uses for choosing fixed notation, specifically the six integer digits and three leading fraction zeros.

Tests should pin down that shown text and value are identical with and without the shortcut across the boundaries. That means "0.0001" against "0.00001", and "123456" against "1234567" and "1000000". It also means trailing-zero, leading-zero, '+', exponent and zero inputs, plus negatives like "-0.5". For the whole number, a test should cover an 18-digit mantissa split across both sides of the point against a 19-digit one.